The current-measurement test file no longer matches the project's formatting rules. Several lines run past the narrower column limit the codebase now uses: the multimeter and DC-source settings strings, the CSV line split in `ReadCsv`, the completion-notice regular expression, and the autosave file-name check. A formatting check or a format-on-save pass therefore keeps flagging or rewriting this file. It should be brought into line with the rest of the tree so the formatter leaves it alone. The tests must behave exactly as before: same settings text, same patterns, same assertions.

The project's formatter settings have moved to a narrower line width, and the tree is being reformatted to match. This test file has a handful of lines that still follow the old, wider layout. The rest of the file seems to fit already. The aim here is purely cosmetic. The test drives a current capture through plot, table, notice, log and CSV file, and none of that logic should change. Other files in the same sweep also carry real edits, such as the run-log handling in the main frame and the tool-button setup in the current dialog. Those are not this file's concern, beyond the fact that this test has to keep passing against them.

The over-long lines are easy to find. `kMeterSettings` starts its `QStringLiteral` on the declaration line, and so does the string returned by `SupplySettings`. The widest of their concatenated fragments then sit too far to the right. The fix that matches what the formatter does elsewhere, for example `InstrumentXml` in the helper file, is to break after the `=` or after `QStringLiteral(` and re-indent the fragments. The `.arg(triggerTimeout, 0, 'f', 6)` continuation stays where it is. In `ReadCsv`, the `split(QStringLiteral("\r\n"), Qt::SkipEmptyParts)` line only needs a break after the `=`. The autosave check wraps `EXPECT_TRUE(` so the `QRegularExpression(...)` chain, with its `.match(files.front()).hasMatch()`, moves down one indent level.

The one place that needs care is the completion-notice regular expression. Its second fragment holds both the full "测试终止时间" timestamp and the "用时" duration, which is too wide for one line. I will split it into two adjacent literals. Adjacent string literals inside `QStringLiteral` are joined at compile time, so the pattern stays byte-for-byte identical as long as nothing is dropped or doubled at the seam. I plan to cut right after the date part, so the first piece ends with "\\d\\d " including the trailing space and the next piece begins with the time "\\d\\d:\\d\\d:\\d\\d". The space between date and time has to stay on exactly one side of the cut. Losing it would make the match fail on every run, and adding a second one would also make it fail.

I also considered rewriting the patterns more compactly, for example with a shared timestamp sub-pattern or raw string literals, so they fit without splitting. I'm not doing that. It turns a formatting pass into a behaviour change that needs its own review, and the anchors, escapes and optional `\r` in the notice pattern are easy to get subtly wrong. Keeping the literal text as is and letting the formatter choose the breaks keeps this file in sync with whatever the tool produces next time.

Nothing outside this file has to change for it. The helpers it uses, such as `CMessageRecorder::Texts()` and `m_folder->DataFiles()`, keep their signatures. The reformatting of their bodies elsewhere is again only layout. I should run the formatter on this file and confirm it reports no further changes. Otherwise the next person to touch the file gets a noisy diff.

As for checking it, the existing parameterised `CurrentTest` cases are already the pin I need. If any literal were altered, they would catch it. A changed settings string would change the sample counts the comments describe: 2,500 multimeter samples and 50 trigger samples. A broken notice pattern would fail the `hasMatch` assertion, and a damaged file-name pattern would fail the autosave check. So they must pass unchanged, and a clean formatter check over the file completes the verification.